Music creation draws all its randomness from one process-wide generator. Anything else in the program that draws random numbers while a creation runs, such as another generator user, shifts the sequence, so the same seed and project can give different bytes. Rerender also depends on restoring that shared state. The goal is for each creation to own its randomness, with no other code drawing from it, so that results depend only on the seed and the project. The CLI should still report the seed it used so a render can be repeated.

Right now Create either calls SeedRandom with options.seed or falls back to TimeSeed, which seeds the global generator as a side effect. Create then saves RandomState() into renderState_ once planning and sequencing finish, and Rerender calls SeedRandom(renderState_) to rewind. PlanMotif's InitMotif, Vary in Sequence and the GrainRenderer calls all draw implicitly from that shared state. The determinism promise in the header therefore only holds if nothing else in the process touches the generator. Another subsystem that draws random numbers, say for a matrix, would silently change the music.

I'll make the generator a value. CreateOptions carries an optional Random instead of a raw seed. The engine keeps random_ for stages B and C, and keeps renderRandom_, a copy taken where stage C begins. Rerender copies that back and ignores options.random, and I'll say so in the header comment. When no generator is given, Create builds one from CreationSeed(std::nullopt), the time seed, and reads seed_ back from random_.Seed(), so the seed is still known after drawing. The CLI computes its seed through CreationSeed(request.seed) and passes Random(seed), so the "Seed:" message still matches what was used. Keeping the global generator and saving and restoring its state around Create would still let other code interleave, so I'm not doing that. InitMotif, Vary, Render and RenderParallel all need the generator as a parameter. Any other callers of the global functions still need a look.

Tests should pin down several things. Known first draws from seeds 0 and 1. A default-constructed generator behaves like seed 1. Seed() stays the same after draws. Two generators with the same seed don't interfere with each other, and a copy continues from the same position. CreationSeed returns a given seed unchanged, including 0 and the maximum 32-bit value, and otherwise returns the clock-derived seed read just before or just after the call.